The HTML report for a zek-sim run has no overall result. It opens with the program name and then goes straight into the metadata table. Anyone opening or printing the report has to read through the details to learn whether the run passed. I want a short, clearly coloured pass or fail line right under the heading, showing the verdict text. It should appear only when a verdict exists.

Today HtmlPage builds the head, with its CSP meta tag, the title and the inline kStyle. It closes the h1 with the escaped programName and opens the meta table in the same string expression. Because the table opens in that same expression, there is nowhere to insert anything between the heading and the metadata. I'll split that string so the h1 ends on its own, then append the table opening separately. In between, when input.verdict is non-empty, I'll emit a paragraph with id "verdict" and classes "verdict ok" or "verdict bad" depending on input.passed. The text goes through Escaped like every other user-derived string. The styling goes into kStyle as extra rules rather than an inline style attribute. That keeps it consistent with the existing .ok/.bad colours, and inline CSS is already what the policy allows. A compound selector gives the background tint only to the verdict paragraph.

PageInput probably needs verdict and passed fields, and the caller has to fill them in. An empty verdict must leave the page output unchanged. Tests should cover four things: no verdict paragraph when verdict is empty, the "ok" class when passed is true and "bad" when it is false, HTML-special characters in the verdict being escaped, and the paragraph appearing between the h1 and the meta table.